The rule for turning a host-supplied table name into its stored, quoted and qualified form is written out separately in several places. A dotted name already carries its qualification, so the schema and catalog must not be added. These copies must not drift apart, because names built on add and on remove have to match exactly.

Right now clsMapFieldToDBField::tryAdd has its own copy of the rule. It checks whether DBTableName contains a '.', and if it does, it blanks the schema and catalog. Then it calls QualifyTableName on QuoteName(DBTableName, q). clsField::tryAdd and clsField::tryRemove repeat the same three lines. tryRemove depends on building the name exactly as tryAdd stores it, so if one copy changes and the others don't, removals quietly stop matching. I'll put the rule in one helper, QuoteAndQualifyTableName, next to QualifyTableName and declared in the same header, and have all three sites call it. Adding a flag to QualifyTableName itself would be clumsier. That function takes an already-quoted name, and the dot check has to look at the raw name before quoting.

Nothing should change in behaviour. The helper does the same dot test on the raw name and passes G().gTableQualifier through unchanged. The field and table quoting in this file stays as it is. A test should check three things. A dotted DBTableName ignores the schema and catalog it is given. An undotted name gets qualified with them. And for the same inputs, clsField's add and remove produce identical table strings.